The frontend has no way to see which backend server processes are running or to shut all of them down at once. Orphaned servers that no pid file names keep running with nothing to catch them. Users need one command that lists these servers and one that stops every one of them.

The registration function today exposes only per-workspace backend commands: pid liveness, the service log, availability, and the start/control commands. Each of these works from a workspace id or a venv directory. Nothing covers the whole machine. The orphan sweep header declares `tallowick_list_processes`, which lists live Python processes running the server, and the stop_all unit provides `tallowick_stop_all_processes`. That one stops pid-file servers, leaves a foreign process whose pid was reused alone and only removes its files, then runs the orphan sweep and de-duplicates the pids. Neither can be called from the frontend until it is registered.

I only need the two includes and two `table.add` entries, both `RunKind::Sync`. Neither takes arguments, so each parameter list is `{}`. The command names match the function names, and the frontend will call them by those names. The stop_all tests already cover the ordering of the stopped pids and the handling of foreign processes. A registration check that both names resolve with no parameters would be worth adding.